The logger settings dialog lets through several things it should not. With Fahrenheit selected, the temperature adjustment is treated like a temperature, so "no adjustment" shows as 32.0 instead of 0.0. The description field accepts characters the logger cannot store, such as emoji or Thai, which the command line already rejects. A low alarm limit above the high one is written without complaint. When the PC clock is sent to a logger set to a different time zone, nothing warns the user. The dialog should catch all of these before writing, as the command line does.

Today `setTemperatureRanges` gives `spTAdjust` a Fahrenheit range of 21.2 to 42.8, and `showParameters` shows the stored adjustment through `toFahrenheit`. That treats a calibration offset as an absolute reading, so zero shows as 32.0. An offset only scales by 1.8. In Fahrenheit I want a range of -10.8 to 10.8 with a single step of 1.8, so each step is one whole degree Celsius. In Celsius the step has to go back to 1.0, because the same spin box switches between units.

The `unitSwitchConvertsAndComesBack` test has to follow this. It should expect 0.0, a minimum of -10.8 and a step of 1.8. The Fahrenheit write-back table also changes. Each whole Celsius step now appears as `a * 1.8`. The between-step rows become: with no adjustment, typing 1.0 or -1.7 still writes 0, and typing -7.2 writes -4. Whatever the existing rounding does must still give those results.

`DescriptionValidator` only counts GBK bytes from `TextCodec::toGbk`. A character with no GBK form probably still converts to something and passes. The command line's `parseDescription` already refuses these using `TextCodec::canEncodeGbk`. I don't want a second copy of the rule, so I'll move it to `Loglink` as a static check that also reports the byte length. I'll move the 50-byte limit there as well, so both front ends read the same constant. The same goes for the low-above-high threshold check that the command line's `thresholdConflict` does. `Loglink` gets an enum-returning version, and each front end words its own message. The command line keeps its "is above the high one" texts. The dialog's refusal should contain "above the high one" as well. The description test then inserts an emoji and a Thai character at the start of a full 32-character field and checks that the text is unchanged.

For thresholds, the dialog must refuse the write when `lowTemp > highTemp` or `lowHum > highHum`. Equal limits are allowed, since the condition is strict. A refusal must send no frames, leave the form enabled, and leave the simulated logger's settings alone. The test covers temperature above, temperature equal and humidity above. It turns off `cbUpdateTime` so the clock question does not get in the way.

The clock case is the subtle one. When "update time" is checked, the logger's clock is set from the PC. If the zone chosen in `cbbUTC` differs from the PC's offset, the recorded times end up shifted. So before writing, the dialog should ask, naming the zone like the list does: "UTC+8", "UTC-3", "UTC+5:30". Half-hour offsets need the minutes part. Cancel must send nothing and leave the form enabled. OK writes the chosen zone. With the clock update unchecked there is nothing to ask.

This question depends on the machine running the tests. The logger's default zone is UTC+0, so every other test that writes would stop at it on a non-UTC machine. I'll set `TZ=UTC` and call `tzset()` in `initTestCase`, which needs `<ctime>`. The zone test itself works from the real current offset: it skips when that offset is not whole hours, or when the shifted zone falls outside -11 to 12. It answers the box from a timer and checks the zone text, whether anything was written, and the stored `timeZone`.